The screenshot tour of the migration wizard stops after the open-dump-file dialog. It never captures the message boxes the user meets, such as the missing-file-name notice and the overwrite confirmation, or the save dialog for the MySQL output script. Documentation needs those screens as well.

In tour::run the sequence currently walks the wizard pages and ends with a non-native QFileDialog for opening the Oracle dump, saved as "15-open-dump-dialog". After that it goes straight to shell.press_finish. The existing helpers save_box and box already render a message box with an icon and a flag, probably controlling the question-style buttons. So the informational "enter Oracle dump file name" box and the "Overwrite?" question can reuse them with box_icon::information and box_icon::question. The numbering continues at 16 and 17.

For the save dialog I mirror the open-dump block. It is scoped, uses DontUseNativeDialog so the capture is reproducible, starts at m_folder, and is shown, saved, then hidden. It differs in using AcceptSave with AnyFile, a MySQL .sql filter plus an all-files filter, and saving as "18-save-script-dialog". It is worth checking that the filter text matches what the real page shows. A test should confirm the three new images exist, in order, before finish is pressed.